Today the grinding server loads its region model, defect model and affine matrix once, at construction, and keeps that processor until the process exits. Swapping in retrained weights or a new calibration means restarting the server, which drops the master and robot connections and loses thresholds the master has set. The wanted outcome is a reload while the server runs, from SIGHUP or from Python as `reload()`. The next check should use the freshly loaded files. A check already running should finish on the old ones. The master's thresholds and the result image path should survive, connections should stay up, and a failed load should keep the old models and say why.

Right now the class holds a `std::unique_ptr<VisionProcessor> vision_processor` under the heading "constant after construction". Callers reach into it directly: the options code sets `RESULT_IMAGE_PATH` through it, and the Python binding returns a raw pointer with `reference_internal`. Nothing can replace it safely. A check running on another thread would be left holding a dangling pointer, and Python's reference would dangle the same way.

I am switching it to a `shared_ptr` held under its own `processor_lock_`. The accessor `processor()` hands out a share. A check takes one share at its start and keeps it to the end, so a replacement never changes a check half-way, and the old processor dies when its last user releases it, outside the lock. I am not putting the processor under `pool_lock`. That lock guards connections, and a load takes seconds, so the slow load happens beside the serving processor with no lock held. `replace_processor` then swaps the pointer in a short critical section. The same lock also orders the carry-over against the master's threshold commands, so a threshold set while a load is in progress is not lost. Those command handlers probably need to take `processor_lock_`, which still needs a look.

The carry-over copies every mutable plan row (`MIN_DEFECT_AREA`, `MIN_EDGE_DISTANCE`) from the old processor, plus `RESULT_IMAGE_PATH` and `PHOTO_LIMITS`. Rows named in `rows_from_fresh` are the exception and keep the new processor's value, so a config-file reload can take values from the file. Const rows always come from the fresh processor. `reload_processor` wraps loading and replacing and prints a start line, then either the elapsed time or the failure reason, and never throws on a failed load. It blocks during the load, so the master worker must not call it. A null `fresh` argument throws.

Every user of `vision_processor` has to move over: the options code, the binding (a capsule keeps Python's share alive), `_do_check`, and the SIGHUP reload hook. Tests should pin down several things. A check in progress finishes on the old processor. A master threshold set before or during the reload survives. Rows in `rows_from_fresh` take the new value. A failing load returns false and keeps serving. A Python-held processor stays usable after a reload.